The CRC-32 and MD5 routines in this file are on a hot path for large inputs, and their throughput is lower than it needs to be. CRC-32 handles eight bytes per step and runs out of independent table lookups. Each MD5 round waits on the previous round's result longer than necessary. I want both to run faster on large buffers. The results must stay bit-for-bit identical to what they produce today for every input length, including short inputs and lengths that are not a multiple of the block size.

Today CrcUpdate is a slicing-by-eight CRC-32 over the reflected polynomial 0xEDB88320. It loads eight bytes little-endian and XORs the running crc into the low 32 bits. It then folds all eight bytes with one lookup each into kCrc.t[7] down to kCrc.t[0]. Any tail under eight bytes goes through the classic one-byte loop on t[0]. The tables are built at compile time by MakeCrcTables, each level derived from the one before it. Md5Compress defines STEP as a = b + Rotl(a + f(b, c, d) + x[k] + t, s). Written that way, the whole sum hangs off f(b, c, d), and f needs b, which is the result of the previous step.

For CRC I move to slicing by sixteen. The table struct grows to t[16][256], and the generator loop runs s from 1 to 15 by the same recurrence, so t[0] through t[7] keep their current contents. The main loop then takes 16 bytes per iteration as two 64-bit loads, lo and hi. The crc is XORed only into lo, because the 32-bit state covers just the first four bytes. Byte j of the 16 indexes table 15 − j, so lo uses t[15]..t[8] and hi uses t[7]..t[0]. That gives sixteen independent lookups per iteration instead of eight, with a single dependency on crc. The cost is a table of 16 × 256 × 4 bytes. I accept that, since it stays constexpr and adds nothing at runtime. I could keep the eight-byte loop as a middle stage, but the byte-wise tail already handles up to 15 leftover bytes correctly, and one extra stage isn't worth the complexity.

The loop condition n >= 16 guarantees the second load at p + 8 stays inside the buffer. Inputs shorter than 16 bytes never enter the wide loop at all. The tail loop and the return value stay as they are.

For MD5 I reorder each step so that the work not depending on b comes first. First a += x[k] + t, then the round function adds into a, then a = b + Rotl(a, s). The round macros take a as a destination and accumulate into it. For G I split y ^ (z & (x ^ y)) into (y & ~z) + (x & z). The two terms never have a bit set in the same position, so adding them equals OR-ing them, and OR-ing them equals the original selection. The y & ~z half has no dependency on b, so it can be added before b is ready. F, H and I keep their logic and only change to the accumulating form. I leave F alone rather than splitting it the same way, because its z ^ (x & (y ^ z)) form is already short. STEP now expands to three statements, or four when the round function is G. That is fine because every use is a standalone statement, but I should check the matching #undef lines still cover F, G, H, I and STEP.

One detail to watch is naming. Inside F and the other round macros, x is a parameter that shadows the message array. STEP is the only place that touches x[k], and STEP's parameter list doesn't include x, so the array reference resolves correctly.

Tests should pin down byte-exact output. For CRC-32, I'd compare CrcUpdate against a plain byte-at-a-time reference for every length from 0 up past 32. That covers lengths of exactly 15, 16, 17 and 31, plus buffers starting at odd offsets. I'd also chain updates across split points and check the result matches a single call. For MD5, I'd run the standard published digest vectors and a few multi-block messages so that every round and the block loop in Md5Compress are exercised.